When varnel-cli runs `realtime` and its state folder cannot be written, for example a read-only or invalid XDG_STATE_HOME, the run goes ahead without a crash journal and says nothing. The user thinks the samples can be recovered if the program dies, and then loses all of them. The CLI should print one warning on stderr in the user's language. The warning should name the journal path and the reason, and say that this run cannot be recovered after a crash. The run should then go on normally, exit 0, and write every requested sample to the output file.

At present a realtime run in the CLI writes its journal under the XDG state folder, in a varnel-controller subfolder, with a file name that begins with "realtime-". When that file cannot be made, the failure goes nowhere. The journal code probably hands back an error that nobody passes on to the user, so the run carries on silently. The recorder now gets a journal-failed callback, and the window shows a message box from it. The CLI has to connect the same callback to a stderr line that is printed once. It must not stop the run, because the samples are still being gathered and will still be written to the -o file.

To produce the fault in an end-to-end test I need a state folder that cannot be created. Changing permissions is no help when the test runs as root, so I point XDG_STATE_HOME at a path under a regular file. Then mkdir fails for everyone. For that, the test fixture has to pass XDG_STATE_HOME to the child process. Until now it set only XDG_CONFIG_HOME, which means a real run might have written journals into the developer's own state folder. I add a state_home_ member that defaults to a folder inside the temporary directory, so every test stays inside it, and the new test overrides it with the blocked path.

The warning has a fixed form. In the C locale it starts with "warning: the journal " followed by the path. In Japanese it starts with "警告: " and the same text the window uses for its message box. In both languages the reason comes next, and the line ends with the "cannot be recovered, the run goes on" sentence. That lets the test check the start and the end of the line without depending on the OS error text in the middle. The full journal file name includes a run-specific part, so the test matches only up to "realtime-". The C-locale string and the Japanese string both need adding to the language tables, and the "once" rule should probably be enforced by the recorder itself. The recorder test shows that a failure leaves the journal failed and is not tried again, so repeated write errors on later samples cannot repeat the warning.

The test has to pin down several things: the exit code is 0; there is exactly one stderr line matching the warning prefix, which guards against a warning per sample; that line starts with the prefix and ends with the expected tail; and the CSV read back with ReadDataFile holds all three samples from `--count 3`. It runs for both the C and the ja_JP.UTF-8 cases, using the existing Cli helper, which already takes a language argument. The test file needs the QFile and DataFile includes for creating the blocking file and for reading the output back.

One edge case is that both cases write run.csv in the same folder, and the second run overwrites the first. That is fine because each case reads the file right after its own run. Another is that the simulator has to be started before the test, as the other live tests do.